Chart labels can be cut by the clip when they sit near the edge of the control. This affects the X axis labels, the Y axis labels and the selection label above the chart. A clipped label can read as a different value, for example "-8" showing as "8", which is worse than no label at all. Each chart label should be drawn whole when it fits inside the control's rectangle and left out otherwise. The graph and the plot should get the same behaviour for their axis labels.

Today CGUIChart::DrawXLabel centres the text under its x position. DrawYLabel right-aligns it to the left of its x position and centres it vertically. DrawSelectionLabel centres its text horizontally over m_kChartRect at the control's top. All three measure the text with RequiredSpace and then call kGfx.Text directly. Nothing compares that measured box with the control. A label near an edge is therefore drawn partly outside, and the clip cuts it. Losing a minus sign or a leading digit changes the number a reader sees.

The graph and the plot have the same flaw, and they already share NAxisHelpers. I'll put the check there as one helper, TextWhole. It takes the position, the measured width and height, the label and a bounds rectangle. It draws only when the whole box lies inside the bounds, with inclusive comparisons at all four edges, and reports whether it drew. The chart passes GetAbsRect() as the bounds. The graph and plot pass their own x, y, width and height rectangle.

I could shift labels inward instead of dropping them, but a shifted label would sit under the wrong tick and mislead just as badly. Trimming them with the clip is the current failure. Dropping the label is the honest choice.

The chart sets its drawing colour before the text and, in the two axis labels, restores it after. That stays around the call, and the helper only does the bounds test and the Text call. The chart file needs the include for GUIAxisHelpers.h.

A test should pin down three cases: a label touching an edge exactly is still drawn, a label one unit over is skipped, and a negative value near the left edge never appears as a shortened number.